In the configurator window, the colour combo boxes do not come up at their designed widths. The LED colour boxes should be 135 wide and the on-screen-indicator colour boxes 38 wide. Their dropdown lists should open at those same widths, so the layout matches the design.

The window creates several TWkColorComboBox instances: the LED colour selectors led_color_01, led_color_10 and led_color_init, and the joystick OSI colour selectors joy_osi_clr_01 and joy_osi_clr_02. Their widths probably come from the component's default or from layout stretching, not from the design values. The dropped-down list has its own width, reported by DroppedDownWidth, and it probably does not follow the box either. The fix belongs where the window builds these controls, or in the combo component: set the design width on each box and keep the dropdown width equal to it. I still need to check whether a later resize or layout pass overrides a width set at construction. That matters most for the narrow 38-wide boxes, which may be too small for the component's preferred size.

The test opens the window and looks up each box by object name. It asserts the box exists, then checks that width() and DroppedDownWidth() both equal the design value, with the box name attached to each expectation so a failure points at the right control. It needs the TWkColorComboBox header. Checking every box guards against fixing only some of them.